When another program saves the same file while our save is committing, the commit decides which save keeps the name by comparing modification times. Two saves made within one tick of the clock carry the same time, so the wrong one can win and a newer save can be lost. A program that opens our freshly committed file in that window to write its own save can also have that write land in a file that no longer holds the name. The name should always go to the save that truly reached it last, and no program's write should end up in an unnamed file.

Today `ReplaceFile` fills a temp file, takes a `CommitLease` on the old file, makes the last look, and calls `SwapIn`, which exchanges the temp file and the target by name. If the old file turns out to have been replaced meanwhile, `SwapIn` loops for up to 16 rounds. Each round it stats the name and the hidden name. If the hidden file is ours, it throws `kChangedMeanwhile`. Otherwise it compares `ModifiedNs(named)` against `ModifiedNs(hidden)`: the one at the name keeps it when it is not ours and its time is at least the hidden one's, and if not the two are traded again. That comparison is the bug. Modification times only have the clock's resolution, so two saves in one tick tie. The `>=` then keeps whatever happens to be named, which may be the older save.

The real order is the order in which saves reached the name, and the code can track that without looking at clocks. Whatever is parked at the hidden name reached the name before ours did. Anything else standing at the name now arrived after ours, so it is newer. There is one exception. One of our own trades can pull into the hidden name a save that arrived over the name between the stat and the exchange. I will track that with a flag. After each exchange I stat the hidden name again. If its identity differs from what was named a moment before, the parked file is newer than the one just given the name. The rule for each round then becomes: if ours is parked, ours goes; if something other than ours is named and the parked file is not known to be newer, the parked file goes; otherwise exchange again.

The second gap is a program that opens our new file while it stands at the name, intending to write its save into it. A later trade could park that file and the write would be lost. I will take a write lease on the new file too. The only open on it, once it is filled and its handle closed, is probably the hold `TempFile` keeps, so `TempFile` needs a way to hand out that first hold. The lease is taken once, before the retry loop, and only when `expected` is set; otherwise it is given -1 and `Broken()` is simply false. If this lease breaks, the other program is waiting for it and will write once it is released, so the new file must stand at the name at that point. If ours is named, the save is reported as `kChangedMeanwhile` and the file stays. If ours is parked, I trade it back and look again. If ours is neither, I stop.

I would rather reuse the old-file lease than write a second mechanism, so the lease class moves into a shared `platform/write_lease` unit. The in-place write path in the binary file code also wants it, to keep an emulator's save from landing between its last look and its flush. The `kInUse` message and the 500 ms retry with 2 ms sleeps move with it unchanged. In this file the `<chrono>` and `<thread>` includes can go.

Edge cases. Taking the lease on the new file is refused while another open exists, which is why it has to come after filling and closing. Once the retry deadline passes, the refusal surfaces as the in-use error. `Broken()` waits 2 ms before its second check, so each round in the loop pays that cost. The `ours` lambda moves out of the loop so that the new branch can use it too.

Tests should pin down three cases. First, two competing saves with identical modification times, where the later arrival must keep the name. Second, a save that comes over the name between the stat and the exchange, which must set the flag so the next round keeps the pulled file. Third, a program that opens the new file after the swap, whose write must end up at the name.